The reader and track tests compare the scenario error code against bare integers such as 10, 25 or 16. A reader cannot tell what condition each number means, and a renumbering would go unnoticed. The tests should name each error condition instead of restating its value.

In this test file, TrainSource's SixtyStationsMeetNineteenSigns checks that reading sixty stations against nineteen signs leaves codice_errore at 10. The number says nothing about why. The same bare-integer habit runs through the other reader, encoder and track tests: 25 for a failed read, 16 for a taken signal cell, 11, 12 and 13 for the code-point rules. The other tests are moving to names under codice, so this one should follow. For this test the name is codice::stazioni_esaurite, the stations running out, which is what the scenario sets up.

The other option is a local enum or constant in each test file. That would only copy the numbers again. Including scenario/codici.h keeps one source of truth, shared with the code that sets the errors. The assertions must stay exactly as strict as before: the station checks on elementi[59], elementi[60] and progressiva 64000 stay as they are. Only the expected code is spelled by name, and the test still pins that the 60th station is stored when the code is raised.